The shared run record and the fixed-capacity text helpers are still filed under the desktop program's app and platform folders. But the record is used by every subsystem, and the text helpers are not desktop-specific at all. The record should sit in its own session module and namespace, and the text helpers should sit in the common code. Every page should reach both from there, including the "image does not fit the device" screen. The aim is for the layering to match how the pieces are actually used, so that non-app code such as the screenshot tool can rely on them cleanly.

This screen reports FEHLER 100: the image does not match the device. It shows the device's and the image's model, version and language side by side. Today it includes desktop/app/update_session.h and desktop/platform/fixed_text.h. It reaches the record as app::UpdateSession through app::Session(). A small table, kMismatchRows, pairs pointers-to-member for modelMismatch, versionMismatch and languageMismatch with the device and image row ids. On OK or Cancel, OnCommand clears each of those flags with store(0) and ends the page with 0 for OK and 1 for Cancel. The fixed-text helper used here is platform::TextOf.

The record is moving to desktop/session and to the corvash::session namespace. fixed_text.h is moving to common, so this file has to follow. I am making only a mechanical update: swap both includes, and change the member-pointer type and the three table entries from app:: to session::. The const reference in OnOpen and the mutable one in OnCommand change the same way. TextOf still lives in namespace platform, only in a new header, so those calls stay as they are. I am not adding a compatibility alias in the old app namespace. A leftover alias would keep two spellings alive and hide places that were missed.

The local variable named session now shares its name with the namespace. That works because a name followed by :: is looked up only among namespaces and types, so session::Session() still finds the namespace even though the variable's name is already in scope in its own initializer, but I should confirm it compiles without warnings. Other pages and the driver probably need the same rename. Behaviour does not change. A screenshot run with the sample session, where languageMismatch is set, should still show the marked language rows. Closing the screen should still leave all three mismatch flags at zero.